The colour swatches in the basic colour area can only be used with the mouse. Keyboard users cannot Tab to them or pick one, and screen readers get no name for a swatch. The swatches should be reachable and pickable from the keyboard and announced by their colour name, without taking focus away from the colour fields when clicked.

Today BasicColorItem is a QLabel with NoFocus. Only a mouse press emits itemClickedSignal (left button) or the right-button signal, so a swatch can't be focused or activated without a mouse. I'll switch it to Qt::TabFocus rather than StrongFocus, so a click still leaves the focus in the colour fields. I'll add a pick() method that emits the same signal as a left click, so the key handler and any accessible press action share one path. In keyPressEvent, Return, Enter and Space pick the colour, and the arrow keys move focus to a neighbouring swatch, using TabFocusReason so the focus ring shows. Other keys fall through to QLabel.

The implementation also needs a focus ring and an accessible name set in setColor, so that recolouring a custom slot renames it. Some helper probably has to make a label expose the Button role with a press action. Tests should check that swatches read as buttons with names such as "Red", or "#0A14FE" for a custom colour. They should check that the press action emits colorItemSelcSignal exactly once. They should also check that Tab and the arrows move along and between rows, and that Enter or Space picks the focused swatch.